The Windows expectation in the `ErrorTexts` test of `WriteAtomicTest` is wrapped differently from the POSIX expectation next to it, and probably from what the project's formatter produces. It should be laid out the same way, with the expected message left exactly as it is.

The Windows branch of `ErrorTexts` checks `result.error().display()` against a string built from `missing.string()`, `": "`, `os_error_text(ERROR_PATH_NOT_FOUND)`, `" at path \""`, `quoted_missing` and the trailing `"\\\\.tallowmarch-CCCCCC\""`. Today that concatenation is broken onto its own lines under `EXPECT_EQ`. The `#else` branch instead keeps the first operand on the opening line and aligns the continuations under it. I'm touching this area while the shared test helpers around file write times change, so I want the file to be stable under the formatter and not reflowed later as noise.

This is a layout-only fix. I'll re-wrap the Windows expression to match the `#else` style and not fence it off from formatting, because the POSIX branch already accepts the formatter's output. The operands, their order and every escape must stay identical, especially the doubled backslashes in the suffix and the loop that builds `quoted_missing`. No test logic changes. The check is simply that the test still compiles and passes on Windows with the same expected message.